A crawl's download workers each keep whole pictures in memory while making thumbnails, either as the picture arrives or read back from its file. With several workers fetching large photos, these can add up to a lot of memory at once. The workers of a crawl should stay within one shared memory ceiling, and thumbnail speed should not suffer.

Right now each CDownloadThread keeps up to kThumbnailFromMemory of a picture's bytes in memory as it arrives. For larger pictures, MakeThumbnail reads the file back whole. Nothing limits what all the workers of one crawl hold together. The fix is a byte budget owned by CCtrlThread, next to pageStems_, handed by reference to every worker it creates in Run. A shared pool fits better than shrinking each worker's limit, because decoding is bound by the processor anyway. Letting two or three pictures through at a time costs no speed, and a single large picture still gets made.

When a picture is read back, its file size is taken from the budget. The worker waits on thumbnail_.stopRequested for room. If Take returns zero, the worker was stopped, so MakeThumbnail returns nullptr. A zero size or a failed file_size call skips the budget. TakeTask passes the budget through keptBytesBudget, so kept arriving bytes count against it too. How the transfer behaves when the budget is short still needs checking. Tests should pin down that Give always follows a successful Take, that a stop during the wait returns without a thumbnail, and that the workers together stay under the limit.